The question-bank tests still include headers from the old flat data folder, which is being split into separate areas for formats, file I/O, product numbering and results. They also read each paper back through their own helper, which reimplements how the program reads the paper, key, kind and weight tables. If the two drift apart, the tests can pass while the program reads a bank wrongly. The compiled-bank tests should include the reorganised headers and read papers through the same reader the program uses, so they check the program's real behaviour. The expected shapes and values must not change.

Today the test helper `load` in the compiled-pack support code builds a `LoadedPaper` by hand. It reads the paper's question ids with `ReadRecordAllValues` from the Papers table. It gets keys and per-question answer counts from the Keys table through `ReadQuestionValues` and `CountQuestionValues`, and kinds and weights from their own tables. Then it sums the weights with `std::stoll` into `totalMarks`. This test file checks that result against the expected shape of each paper: field `ids` for the question ids, `answersPerQuestion` for the counts, and `bank::kConfigurationId` for the configuration resource, all pulled in through `data/Bank.h` and friends.

There are two reasons for the change. The first is the header move. `data/` is going away in favour of `core/formats`, `core/io`, `core/product` and `core/results`, and `bank` no longer owns resource ids; those now live under `ids`, with `ids::kConfiguration` and `ids::TableId`. The second matters more. The helper duplicates the program's paper-table reading, so these tests check the helper's reading, not the program's. The product side now has a single reader, `tables::ReadPaperTables`, that takes the four table texts and a paper number and returns `tables::PaperTables`. The compiler side now builds `tables::PaperEntry` and `QuestionEntry` values instead of writing records inline.

I could just fix the include paths and keep `LoadedPaper`. That is the smallest edit, but it keeps the second copy of the logic that the reorganisation exists to remove. I'll make `load` a thin wrapper that fetches the four tables by `ids::TableId` and hands them to `ReadPaperTables`. Then the tests use `PaperTables` directly, through `questionIds`, `answerCounts`, `keys`, `kinds`, `weights` and `totalMarks`. I'm replacing the `using testing::LoadedPaper` with `using tables::PaperTables`. The type probably reaches this file through `CompiledPack.h`, which I need to confirm.

Several edge cases need to survive the change, and the existing assertions already pin them. A question with five answers has to give five consecutive slots, so keys 5 to 9 of paper 121 in section 2 are exactly the second question's five keys and `answerCounts` is four fives. The rare kinds N, R, F, X and L in paper 102, and the G and M group kinds with their `" "` placeholder keys in paper 103, must come through unchanged. So must the leading-semicolon group keys. The kind count is only checked when the shape names a kind (`*s.kinds` is non-empty). The first question id must still equal `bank::QuestionId(section, paper, 1)`, and `bank::` remains for numbering via `BankNumbers.h`.

The product-bank test needs the same rename. So do the compiled-pack helper and the compiler code that now produces entries. The results-store and Mht includes move to their new homes too. This file still includes `ResultsStore.h`, `Mht.h` and `FileIO.h` under their new paths, presumably for tests further down, and I should check they are still needed there. The configuration tests only swap the id constant; the expected `NME`, `COD` and `LAH` values stay as they are.

The tests should pin down the full shape of each parameterised paper. The question-id count, the key, kind and weight counts, the sum of `answerCounts` against the answer total, and `totalMarks` must all equal the listed numbers. The slot layout of multi-answer questions and the exact key text for rare kinds must also be fixed. With `ReadPaperTables` behind them, these checks now cover the program's own reader end to end against a compiled bank.